The artwork generator only draws the main window's nine skin sheets. The default skin also needs the equaliser window and its shaded bar, the playlist, the letters, both digit sheets and the mini browser. Without them the default skin is incomplete. All of these should be generated deterministically, with the right sizes, the same way as the existing sheets.

Today the header declares the main window's sheet makers, along with checkSheets and checkHitMap and the editor's own pictures. Main calls only those. To add seven sheets, I declare a maker for each one in this shared header, grouped by the source file that will draw it: an equaliser file, a playlist file, a letters file and a mini browser file. I also declare a checker per group that takes the finished images. I prefer free functions returning QImage over extending the Sheets struct, because nothing else composes from these sheets the way makeMain composes from s. The mini browser gets no checker for now.

Main has to create the images, append them to the outputs list and call the new checkers. checkOutputs also needs the expected sizes, for example EQMAIN 275x315 and PLEDIT 280x186. The tiled windows need bar pieces, brushed panels and screws. So I factor those out of barFrame and makeMain into shared helpers, which keeps MAIN's pixels the same. A test should confirm that MAIN is byte-identical to what it was before, and that every new sheet has the right size and is the same on every run.